On high-DPI screens the control's image looks blurry: its surface is drawn at plain pixels, and Qt then scales that image up to the screen. The control should draw sharply at the screen's device pixel ratio. Its coordinates and sizes should still be in pixels, and it should repaint when the ratio changes.

Right now the host owns a surface whose buffer is exactly width by height pixels. The widget's paintEvent hands composedImage() to QPainter at (0,0) without setting a device pixel ratio, so on a 2x screen Qt stretches every pixel. The surface is getting a device grid: its buffer can hold device pixels while coordinates stay in pixels. The host header needs a way to read the current scale and to set it. Setting it clears the buffer to the back colour, so the host has to make the control paint again. I skip the work when the scale is unchanged, because paintEvent will ask on every paint. The widget moving to another screen is then picked up there. I considered scaling only at blit time, but that is exactly the blur we have now.

composedImage() now returns device pixels, so its comment should say so. visibleRegion() has to pass the device grid along so the shape matches the larger buffer. The widget must set the image's device pixel ratio before drawing. It also has to guard against re-entry, since setting the scale calls paint inside paintEvent. Tests should pin down two things. Changing the scale should trigger exactly one repaint, and setting the same scale again should do nothing. At scale 2, composedImage() should be twice as wide and twice as high while width() stays the same.